Opening an existing instrument panel visibility instance for edit does not check its inputs. The steps come up as if nothing were wrong, even when the instance has no instrument panel. The user only hears about the missing panel when trying to finish. Editing should run the same readiness check up front. A missing or unreadable panel should then be reported right away with the usual "No selection" and "Input Validation" warnings, and steps whose inputs are fine should be marked done. Steps the chosen analysis does not use, such as the switch step for the wheel alone, should stay not done.

Today loading an instance for edit fills the groups from the stored parameters and stops there. The edit tests reflect this. In the solid-wheel test, the instance written with "ipv_s" has no panel at all, yet loading it raises no message. The plane-panel test loads "ipv_p" without expecting any user interaction, even when the plane is never there or cannot be read. The feature-without-link test likewise expects a silent load. I am making the loader run a readiness check right after reading the parameters, so these tests have to state what the user now meets.

The check applies each group in use whose input it can judge without a dialog. For the panel group, that judgement is simply whether a panel is selected. When none is, the group's own check says "No instrument panel selected." under "No selection". The readiness check then lists "Instrument Panel Step" as invalid under "Input Validation". I am adding a shared pair of helpers to the fixture: one for the two scripted OK presses and one for the two recorded messages. The edit tests and the wizard tests can then use the same expectation. The wizard tests that run an edit of an input-less "ipv1" need those presses in front of their answers. That covers the cancelled-or-finished edit, the name-buffer test when it is not refused, and the navigator edit-action run.

I am not applying every group. The switch group only makes sense when the analysis uses switches, so the check applies it only then. For the wheel alone its step stays not done. In the solid-wheel test I therefore give the instance a panel face, so no warnings interfere. I then check that the first step of ZR_IPVWIZ_SSL_GROUP reports done exactly when c.analysis is not 0. The existing expected done pattern, with the run of falses in the middle row, still holds beside that.

There are edge cases in the plane test. An unreadable plane, forced by the KBL_evaluate_rule_to_value fault, ends up unset just like a plane that was never there. Both must produce the warnings, while the read-back and rebuilt cases must produce no messages. Each case asserts both that every scripted answer was consumed and that the recorded messages match. A leftover or a missing prompt would then fail the test.

In the feature test the panel is always empty, so the warnings are always expected. The first step of ZR_IPVWIZ_IP_GROUP now has a false result after the load, and the test should pin that down. Because allResults() asserts every step's result, I set that one result to true before calling it. The rest of what the test already checks should keep holding after the readiness check: the edit flag, the rule name, the empty eyellipse name and the done pattern.